The emulated modem can announce a caller in only one way: the DATE/TIME/NMBR/NAME block, spaced or compact, sent between the first two rings. Real modems use several other caller-ID forms, and some of them (ISDN ones, for example) also report the called number or send the caller in place of a RING. Users need to pick the form by name from the command line, with the spaced block kept as the default, so the dispatcher's caller-ID reading can be tested against each one.

Today CallerIdBlock takes the call, the local time and a single `compact` flag. It writes DATE as month and day, TIME as hours and minutes, then NMBR and an optional NAME, each line between CR LF. A boolean cannot describe forms that differ in more than spacing. Some forms replace the RING instead of following it half a ring gap later, and some also state the number that was called. I am replacing the flag with a table of named forms. Each CallerIdFormat entry holds a name, a line of help, a writer function pointer and an `inRing` flag, and CallerIdFormats returns them as a span. The first entry is the spaced block, and it becomes the default argument of CallerIdBlock, so callers that passed `false` still get the same bytes. A plain table lets the options code list every form in its help text through CallerIdFormatNames and look one up with FindCallerIdFormat, ignoring case. Growing an enum plus a switch would keep the names and help text apart from the writers. The called number goes in a single constant, kCalledNumber, so the tests and the writers agree on it.

Callers that pass `true` for compact still need a look. The option parser has to reject an unknown --caller-id-format with a reason such as "a form listed under Caller-ID forms". The ring loop has to honour `inRing`. The tests should pin the exact bytes of every form for a named caller and for a private caller with no name, using a fixed DateTime.